The configure dialog has no place to set how long recorded calls are kept. A recording folder can therefore fill up unless someone deletes old calls by hand. Users want a Retention page in the dialog, after the hardware pages, that holds the retention settings. The page sits beside the existing software and hardware pages.

Today ConfigurePages owns one SoftwarePage plus an array of HardwarePage pointers, one per possible unit, and exposes them through software() and hardware(unit). The engine is gaining retention passes, and the settings tool is gaining retention-days, retention-at-limits and keep-free-mb. The dialog needs a page that shows and edits the same fields. I'm adding a RetentionPage member held by value, as SoftwarePage is, since there is exactly one. It is built in the constructor from host alone, because it doesn't need the prompt. A retention() accessor returns it. I declare it after software_ so the initialiser order matches the declaration order.

The page has to come last in the tab order, after all the unit pages. That holds even when no unit is attached. The dialog code that builds the tabs still needs a look, and so does pageCount_, which starts at 1 and probably counts only the software and hardware pages. Tests should pin the tab count and check that tab 3's text is "Retention" when two units are attached. They should check that Ctrl+Tab reaches the page and then wraps back to the first page, and that with no unit only the software and Retention pages appear.